Full-text search results show a snippet with only the first occurrence of the first query word bracketed by 【 and 】. When a query has several words, or a word appears twice in the line, the reader cannot see at a glance why the article matched. Every query word that falls inside the displayed part of the line should be marked, and overlapping or touching hits should form one mark. A word that crosses the cut should stay whole. This needs to be covered by tests, along with two related behaviours: article lines coming back from the index exactly as the log held them, and article dates being read correctly.

Today the snippet code picks a line in a fixed order: the article's own lines, then the two header lines, then the title. It finds the first folded term in that line and maps the hit back through `origin`. It patches the end by hand when a half-width kana took its voiced mark as a second character. It then returns up to 16 characters before the hit, with "…" if cut, the bracketed hit, and 60 characters after it. Only that one hit is bracketed. Other terms, and later occurrences of the same term, are left plain. That is the gap users see.

I plan to keep the line-choice order and the 16/60 window. Inside the chosen line I will collect the span of every occurrence of every non-empty term, then merge spans that overlap or touch, and bracket each merged span. For the end of a folded character I will use the next character's origin, or the line's end. That covers the joined voiced mark without the special case. A mark that starts inside the window but runs past 60 characters extends the cut, so the word stays whole. `snippetOf` moves out of the anonymous namespace and gets a declaration in the header, so the test can call it directly rather than only through a full index and query.

The test cases need to show the interesting cases exactly. A term appearing twice on the line gets two brackets. Adjacent hits "ﾊﾟｿｺﾝ" and "通信" merge into one bracket. Overlapping terms "モデム設定" and "設定です" merge into one. If the first term is only on a later line, that line is chosen even if other terms occur earlier. A header-line hit is prefixed by "…" after 16 characters. A long line gets 16 characters before and 60 after, and the second occurrence past the cut is dropped. A word straddling the 60-character boundary is kept whole. When no line holds the term, the title is the fallback. Folding matters throughout: the query words "パソコン" and "pc-98" must match half-width and full-width text.

Stored lines are a separate concern. `encodeLines` keeps Shift-JIS when the text decodes back identically, otherwise UTF-8. I want a cheaper check: the text comes back exactly unless encoding introduced '?' that was not there. The reason is that every character decoding a log yields round-trips, except the replacement character and characters Shift-JIS cannot hold, which become '?'. No two-byte character contains '?'. The risky inputs are genuine question marks, a stray 0xff byte, a lead byte at line end with no trail, and kana plus symbols like ～①ⅰ￢. For each one, the test writes a log containing that line, updates the index, and compares `articlesOf` with `articlesOfLog` on the decoded bytes. It first checks that the line really appears in some article, so the test cannot pass vacuously. Because the storage decision changes, `kFormat` goes to "kavrel-fulltext 5" so existing indexes rebuild.

I also want dates pinned down, since `dateTime` feeds the newest-first order. The cases cover a date with the time on the next line, a time with seconds after the date, a one-digit hour, times touched by extra digits (only the clean "7:08" counts), three-digit seconds (ignored), no time at all (midnight), "80" meaning 1980, and a date touched by digits giving an empty result. Whether the parser already meets all of these still needs a look when the tests run.

Outside this file, the window's search moves to a querier thread with serials, so stale results are dropped. `find` gains a flag to skip snippets. Those pieces need no new cases here.